Entering teaching mode, committing an entry and leaving teaching mode are written out by hand in many tests. Some test files have their own file-local helpers for these steps. Others spell out the "/teach" send, the reply tick, the edits to the two teaching boxes and the button clicks inline each time. The copies differ a little, and any change to how a user drives the teaching panel means editing every one of them. I want all the tests to drive teaching the same way, as a user would, from one shared place, with no change to what any test checks.

In the file-fault tests there are three helpers in an anonymous namespace. `enterTeaching` sends "/teach" and calls `replyTick` on the window. `commit` fills TxtTeach1 and TxtTeach2 and clicks CmdEdit1. `leaveTeaching` clicks CmdEdit2. Other suites do the same steps inline. The conversation, window and background-work tests repeat send("/teach") followed by `replyTick`, and click CmdEdit2 directly. The teaching suite's `Teacher` struct has its own `commit` built on `keyword()`, `replies()` and `button(1)`. So "how a user teaches" exists in several slightly different copies.

All of these tests already share `WindowHarness`, which has `send` and `control<T>`. The natural home for these steps is therefore the harness itself. I'll add `enterTeaching`, `commit(key, replies)` and `leaveTeaching` as members there, built on the existing `send` and `control` calls. Promoting only the file-local helpers into a shared header as free functions would also work. Members read better at the call sites, and they match how `send` is already exposed. `HeldWindow` wraps a harness as `w.h`, so its callers reach the harness members the same way.

After that, this file drops its anonymous-namespace helpers and calls `h.enterTeaching()`, `h.commit(...)` and `h.leaveTeaching()`. The other suites swap their inline sequences for the same calls. `Teacher::commit` becomes a one-line forward to `h.commit`, so existing teaching tests keep their wording. Its `startTeaching` uses `h.enterTeaching()` as well.

One thing needs care. Not every sequence that touches CmdEdit1 or CmdEdit2 is really a commit or a leave. In the LF-only test, the keyword is set first, the test checks what the replies box shows, and then it clicks CmdEdit1 without setting the replies. That is deliberate: it commits the looked-up replies unchanged. It must stay inline, or the test would overwrite the text it is checking. Likewise, the teaching tests that click `button(2)` to save stay as they are. `tabPassesTheCoveredControlsWhileTeaching` clicks CmdEdit3 between entering and leaving, which also stays. In `everyRobotLineReturnsFocusAndScrolls`, the scroll bar reset sits between entering and leaving and keeps its place.

The existing sequences should also match the helpers exactly, with no extra ticks. The background-work test clicks CmdEdit1 through `w.button`. That is presumably the same widget that `control<QPushButton>("CmdEdit1")` finds, but I should confirm it before replacing the click. The only change in behaviour to watch for is the `replyTick` after "/teach". Every caller already makes that call, so folding it into `enterTeaching` changes nothing.

No new test is needed, since this is pure restructuring. The check is that every suite passes unchanged. In particular, `failedSaveNamesItsCause` and `failedReloadStaysInTeaching` still see exactly one prompt on the first leave and stay in Teaching mode, and a second leave still reaches Conversation with one more entry. Those tests depend on `leaveTeaching` doing nothing but clicking CmdEdit2, with no hidden ticks or dialog handling, so I'll keep the harness version that minimal.